Opening a file or pasting a table from the clipboard reads it on the GUI thread. With a large file the window freezes until reading ends, and the user gets no feedback and no way to stop it. Reading should run in the background. The status bar should say what is being read, the file by name or the clipboard. The list should count as busy meanwhile, and cancelling should drop the reading.

Right now ListWindow::openFile and pasteText call TableChoice::read, which reads synchronously and then loads the table. ListController already owns the other background work: the SearchController and the ReconciliationController. It also tracks m_busy and reports status. So reading fits there best, and the window doesn't need its own thread handling. I give the controller a FileReader and a read(fileName, job, done) method. While busy it returns false. Otherwise it sets busy, reports "„name“ wird gelesen…" or the clipboard message, and starts the job. When the job finishes, it clears busy, puts the normal statusText back, and only then calls done on the GUI thread. The column dialog has to stay on the GUI thread, so the window splits reading into a first pass, then the dialog, then a second read of the chosen column.

Several edge cases need care. cancel() should drop a running reading and end the busy state at once, and it must do that only when a reading is actually running, so a cancelled search doesn't reset the status twice. stop() and the destructor drop the reader next to m_search->stop(), before the models go away, so a late done never reaches a dead controller. Tests should check that the event loop keeps turning during a read and that the column dialog still appears once reading is done. They should also check that ending the window or cancelling mid-read leaves nothing reported, and that the reader drops cleanly.